The DDE topic text, "Ciśnienie#" followed by a serial number, is spelled out twice: once where the server builds its topic name and once where the command line recognizes a DDE argument. If either copy is edited alone, the two stop matching and DDE launch arguments are no longer recognized. Both places should use a single shared definition.

Today `is_dde_argument` checks the text against a local `DDE_PREFIX`, which is "Ciśnienie#" written as UTF-8 bytes. It then accepts the argument only if every character after that prefix is an ASCII digit. Separately, `dde_topic_name` joins its own `TOPIC_WORD`, a "#", and the serial number. The two strings agree only because someone kept them in step by hand. I am moving the full prefix, hash included, into a shared header, state/dde_names.h, as `DDE_TOPIC_PREFIX`, and both files will include it.

I include the "#" in the shared constant rather than sharing just the word. That way `starts_with` and the `substr` offset keep working unchanged, and the topic builder cannot drop the separator. The constant has to stay a `std::string_view`, since `.size()` needs it, and it must keep the exact UTF-8 bytes.

A test should check two things. First, `is_dde_argument(dde_topic_name(n))` is true for typical serial numbers. Second, a bare prefix is still accepted, because nothing in the digit check rejects an empty tail.